Two lines in the file-data-versions test file run past the project's line-length limit. One is the snapshot call in Works that starts a flush, and the other is the "an append on the page" case entry. They should be rewrapped to fit the formatter's column limit so that format checks pass and the file reads the same as its neighbours. Behaviour must not change.

In Works, the method that starts a flush assigns `start` from `world_.cache.snapshot_for_flush(file_, FlushBound{nonce(work.last), work.expected.size()})`, all on one long line. In the cases table of EachFlushCarriesTheFileAsItsWorkLeftIt, the "an append on the page" entry puts the name, the size, both lambdas and the trailing count on one line too. The entry just above it already moves its second lambda onto a continuation line, so this one is out of step. Both lines are probably over the configured column limit, which would make a format check fail.

This is a whitespace-only fix. I break the `start` assignment after the `=` and indent the call as a continuation. I move the second lambda of the append case onto its own line, aligned like the "a write elsewhere on the page" entry. I keep the arguments, their order and the meaning of every expression exactly as they are, so the test exercises the same flushes. No other code needs to change. A re-run of the formatter should show no further diffs, and the existing tests should pass unchanged.